The data-aware check box still paints as a plain Windows check box. It ignores the flat look the other Eh editors have, and forms that set Flat, Ctl3D or AlwaysShowBorder on it are not read into the control. It should draw its own box and caption: flat or 3-D, with an active border on hover or focus, a grey caption when disabled, and the field's value when it is painted as a copy. Separately, glyph-style edit buttons on the edit control show no picture. Their glyph should appear, and it should follow later changes to the button.

Today UpdateEditButtons sizes the button controls and pushes Style, Flat, Hint and Enabled from each TEditButtonEh onto its TEditButtonControlEh. The glyph and NumGlyphs never reach the control, so an ebsGlyphEh button shows an empty face. TCustomDBCheckBoxEh is a thin data-aware layer over TCustomCheckBox. It has Toggle, KeyPress and DoExit overrides but does no painting of its own. Windows draws it, so a flat look is impossible and the box cannot share the face painter that draws the edit buttons. The header's "Not yet" note names this gap, and that note needs updating once it is closed.

For the glyphs, the simplest step is to assign button->Glyph() into control->Glyph() on every pass. But UpdateEditButtons runs for many reasons: flat changes, enabling, bounds changes. Copying a bitmap each time is wasteful. I'll keep a glyphsStale_ flag, true initially, and set it wherever the picture may have changed: in ReplaceEditButton, in ButtonsChanged (the OnChange of the button collection), and in the loop that adds a separator when new slots appear. The update copies glyphs only while the flag is set and clears it at the end. NumGlyphs is a plain integer, so I set it every time.

For the check box I'm choosing BS_OWNERDRAW. CreateParams strips BS_TYPEMASK and BS_LEFTTEXT and adds it, and CN_DRAWITEM wraps the DRAWITEMSTRUCT's DC in a TCanvas and calls PaintTo with ODS_SELECTED as the pressed state. The alternative is to let the native control paint and draw over it in WM_PAINT. That flickers and fights the theme, while owner-draw hands me every paint cleanly. Owner-draw has costs I have to cover. The button keeps no check state of its own, so BM_SETCHECK, focus changes and WM_SIZE must invalidate after default handling. An owner-drawn button also reports a quick second click as WM_LBUTTONDBLCLK, so DefaultHandler rewrites that as WM_LBUTTONDOWN to keep the second toggle. Hover tracking through CMMouseEnter and CMMouseLeave feeds mouseInControl_ for the flat border. Enabled and text changes repaint.

The paint fills the client area with Color and measures the caption with tfCalcRect. LayoutCheckBox places the box and caption, flipping on taLeftJustify. The box goes through PaintEditButtonFace with bdkCheckBox, the state as an int, the flat flag, and the border from CheckBoxBorderActive. The caption draws normally when enabled, or embossed with clBtnHighlight offset by one and clGrayText when disabled. A focus rect goes one pixel outside it. Under csPaintCopy (grid or print copies), focus is ignored and PaintState reads the link: the data-independent value, or the field against ValueChecked and ValueUnchecked. The public PaintTo(canvas) asks the window for BST_PUSHED when a handle exists. DrawCheckBox and DrawCaption are virtual so descendants can restyle the parts.

SetFlat and SetCtl3D recreate the window when a handle exists; the check state should survive that, and I still need to confirm it does. AlwaysShowBorder only invalidates. All three get registered in RegisterDBCtrlsEhClasses as Bool properties so forms load them. Ctl3D is stored here, but its effect on painting still needs a look.

Tests should pin down several things. A glyph assigned before the first update shows on the control. Changing the glyph through the button's OnChange reaches the control. NumGlyphs follows the button. Setting State from code repaints the owner-drawn box in the new state. A double click toggles twice. Flat, Ctl3D and AlwaysShowBorder load from a form. PaintTo under csPaintCopy shows the field's value rather than the control's.